When the settings file cannot be written, the program silently drops the failure. Someone can lose their last folder, window position or options without ever knowing. A failed write should be reported to the user, once per run rather than on every write. The program should still keep working with the values it holds in memory.

Today write_setting throws away the result of write_profile_string, and a comment states that a failed write is not reported. Every caller goes through it: closing the window saves Lastpath and the Pre* geometry, the switch boxes save their state, and the options dialog saves Ravu, Edit and SvPosit. A read-only or otherwise unwritable ini fails for all of them at once. If I only surfaced the failure at each call, one close could pop up five messages.

So write_setting should return success and hand back a reason from the profile layer. That layer now comes from profile_store.h, and I still need to check that its write_profile_string takes the reason pointer. Above it I want a small SettingsWrites object that remembers whether it has already reported. It returns the message the first time only, and nothing on success or afterwards. The message holds the ini path and the reason on separate lines. Callers move to a store_setting helper that takes the state, dialogs and parent window and shows that message.

Tests should cover an unwritable file reported exactly once across several writes, and an ini path that is not a regular file. They should also check that a CP932 file is left byte-for-byte intact when other keys are written.